The lesson-quiz window, the main quiz and the practice panel each carry their own copy of how a four-option question works: resetting the options, marking the right and wrong answer, locking them after a choice, the number and Next keys, refusing to go on with nothing chosen, and what a screen reader hears. The copies have already drifted. For example, the main quiz reads the options out without their numbers, while the other two include them. Every screen should behave and speak the same way for the same question, and a fix made once should apply to all three.

In frmLessons today the question step is handled by hand. presentQuestion writes the four captions into OptionButton1. It then re-enables each option, clears it, makes it transparent and sets its text to kRestText so no earlier feedback colour is left, and it clears blnAnswered. OptionButton1_Click sets blnAnswered, marks the pair with tk::markAnswer using vocabulary's right and wrong marks, and disables every option. It then announces the chosen option, and also the correct one when the choice was wrong, each spoken as "n. caption" through spokenOption. cmdNext_Click refuses to move on and shows "Please select an answer before proceeding to next question" when anyOptionSelected is false. keyPressEvent passes typed characters to answerKey, which maps the Next key to cmdNext_Click and a number key to ticking the matching option if it is still enabled.

frmMainQuiz2 and PracticePanel hold near copies of all of this. Each has its own resetting loop, its own white rest colour, and its own answered flag or highlight helper. They have also diverged. The main quiz announces the bare captions. The practice panel puts "1. " into the captions themselves and stacks the options 480 twips apart. That duplication is the real problem, so I'm pulling the step into one game::QuestionStep that owns the four OptionButtons. It is built with two settings: whether options are spoken and keyed by number, and whether an option chosen by its key is lit the way the pointer lights it. Those two settings cover the real differences I can see between the screens. Everything else becomes the same for all three.

I considered two smaller routes. One was a set of free helpers in the toolkit next to AnswerKeys and AnswerMarks. The other was a base form class. Free helpers would still leave each screen holding its own answered flag and reset loop, and those are exactly where the drift happened. A base class doesn't fit either, because PracticePanel is a panel inside frmMainQuiz2, not a form. A member object works for both. For the keys, press takes the Next action as a callback, so frmLessons can pass cmdNext_Click without the step knowing about the form. spokenQuestion takes the leading texts and the word reading separately, which keeps the order screen readers hear today: what else is new, then the question, then the word, then the options. spokenAnswer returns the list and frmLessons still joins it with tk::sentences.

Some edge cases need care. A number key pressed after answering must still be consumed, as answerKey did, but must not tick a disabled option. Any other character must fall through to tk::Form::keyPressEvent. cmdNext_Click still checks the "finished" case before readiness. readyToGoOn has to keep the prompt that anyOptionSelected used to trigger, or a player pressing Next with nothing chosen gets silence. I'll need to check that it shows that message. intCorrectOption stays on the form because the options are drawn there, so the step is told the right index on each answer.

Around it, the header loses spokenOption, anyOptionSelected, answerKey, kRestText and blnAnswered and gains the step member. The constructor has to build step_ from OptionButton1 with this screen's settings; I still need to choose lightChosenByKey for the lessons view. questionText now comes from game/QuizTexts, so the vocabulary include and the toolkit answer-key and answer-mark includes go. The caption loop in presentQuestion disappears, since ask writes the texts.

Tests for the step should pin down a few things. ask resets every option to enabled, unticked and at rest. answer disables all four and marks the right and wrong pair. spokenAnswer adds the correct option only when the choice was wrong, and numbers the options only when numbered is set. press returns false for keys that are neither numbers nor Next, and leaves a disabled option unticked. readyToGoOn is false until an option is chosen.